Folding a single character to lower case goes through an out-of-line function in the text module, so every byte costs a call that the compiler cannot inline. Hot paths outside that source file, such as comparing or matching captions byte by byte across thousands of scan hits, pay for this. Case folding of single bytes should be as cheap as a table lookup wherever the header is included. Its Windows-1252 behaviour must stay exactly as it is.

Today lowerChar is declared in the header and defined in the source file. There it returns a lookup into kFold, a constexpr 256-entry table built from lowerByte, all inside an anonymous namespace. Callers in other translation units cannot see the table, so every fold is a real function call unless link-time optimisation steps in. I want lowerChar to be an inline function in the header. That means the table and the byte rule have to live in the header too. I am moving lowerByte and the table into a detail namespace, and I am making the table an inline constexpr std::array named kLowerBytes so there is one definition across translation units. The header now needs <array>, and the source file drops it. I could keep the table private and expose only an inlined wrapper, but that needs the table visible anyway. So the detail namespace is the honest form.

In the source file, folded() keeps its name and reads detail::kLowerBytes. The out-of-line lowerChar definition goes away, or it would clash with the inline one. upperChar stays out of line for now. The fold rule itself does not change. It still leaves the multiplication sign D7 alone, maps 8A, 8C and 8E up by 0x10, and maps 9F to FF. A test should check every byte of lowerChar against those rules, including bytes at and above 0x80 passed as a signed char.